The message element's three settings (buttons, icon and default button) are plain small integers today. Their meanings live only in comments, so a caller or test writes things like `buttonsKind = 3` and has to know that this means Yes/No/Cancel. Any out-of-range number compiles silently. The settings should be named, typed choices, so that code reads as what it means and mixing one setting up with another is caught when compiling. The box's behaviour should stay the same.

Right now `THIMessage` holds `buttonsKind`, `iconKind` and `defaultButtonIndex` as `std::uint8_t`. Each one's meaning is written out in a trailing comment. `MessageBoxStyle` takes three `std::uint8_t` values and looks each one up in its own table. `StyleAt` returns 0 when the index is past the table's end. Nothing stops someone from passing the icon value where the buttons value belongs, and tests set magic numbers. I'll give each setting its own scoped enumeration with an underlying `std::uint8_t`: `MessageButtons`, `MessageIcon` and `MessageDefaultButton`. The enumerators go in the same order as the existing style tables, so casting to `std::size_t` still indexes the right entry. Scoped enums are better here than unscoped ones or named constants because they don't convert implicitly. That way the three parameters of `MessageBoxStyle` can't be swapped.

`StyleAt` becomes a template over the setting type and casts to an index. Its bounds check stays, so a value outside its enumeration still adds nothing. That is still possible, because a cast can store any byte. The member names and their defaults (OK, no icon, first button) stay as they are. The comment in the implementation file should say that the tables follow enumeration order. The test that sets Yes/No/Cancel, question icon and second default button switches to the enumerators. It should still pin down the resulting result and yes/no events. Anything else that assigns these fields or calls `MessageBoxStyle`, such as property loading, probably needs a cast and still needs a look.